When an upgrade was cut short and the launcher cannot finish it, it currently just declines to upgrade. That happens when the shipped build is older than the copy the upgrade record kept, or when the shipped package is damaged. The half-extracted copy stays live, its version is taken as the installed one, and it is then started. Every start should first bring the disk back to one good copy. The upgrade is finished only when that is allowed; otherwise the kept copy is put back. A copy known to be unfinished must never be launched. Records whose copy no longer exists should be ignored.

Today PreUpgrade loads the target version and then the source version straight from whatever sits under the live name. IsNeedUpgrade reads the record. When the state is kUpgrading and the kept copy's build is newer than the target, it logs a WARNING and returns false. Nothing moves, so the live copy may still be half-extracted. The source version already came from that copy's INFO. PostUpgrade then calls LaunchPerUserBin on it anyway. The check for a damaged package is a free function. It re-reads the package and logs its ERROR on every call.

The root cause is that the decision is made before the disk is made consistent. I want PreUpgrade to settle the disk between loading the target and loading the source, using RecoverInstallation from the upgrade-record code. I pass it a predicate that says whether a cut-short upgrade may be finished. It must refuse when the target build is lower than record.good_build. Otherwise it defers to whether the shipped package is whole. When the answer is no, the good copy goes back first, so the source version describes what is really live.

With that in place, the older-build refusal in IsNeedUpgrade is dead weight. It would also be wrong after recovery has restored the good copy, so the kUpgrading branch simply upgrades again. I considered keeping the refusal there as a second guard. But RecoverInstallation has then already removed the case, and two places judging the same thing can drift apart.

The package check now runs from PreUpgrade and probably again later during the upgrade. So I make it a member that caches its result in package_whole_: -1 means not checked yet, otherwise 0 or 1. The package is then hashed once and the ERROR is logged once per service. PostUpgrade also needs a guard. If recovery could not fix things, for example because the put-back failed, IsUnfinishedInstallation(app_path) still holds. In that case it logs an ERROR and returns without launching, leaving the repair to the next start. The header comments for PreUpgrade, PostUpgrade and IsNeedUpgrade need updating to match, along with the overview comment on the record.

Tests should pin several things down. A record naming a kept build of 119 whose copy does not exist is stale and ignored, so equal builds lead to no upgrade. A record whose kept copy is missing still allows an upgrade when the source is absent. A kept copy newer than the target, present under backup name 0, must be live again: source_version then equals the kept build, and no upgrade is decided.